The listing output gives every opened listing file the same process-wide static stdio buffer. That ties the file to global state that outlives any single run, so two runs in one process, such as in tests, end up sharing one buffer. The buffer should belong to the run that owns the output file. The file should be closed before that buffer is released. This file also has its own drive-letter parsing, which should be left to the shared path rules.

Right now AttachListing passes ListingBuffer(), a function-local static array of kListingBufferSize bytes, to setvbuf. Its comment says it has to outlive every Run because stdio may still flush the stream while the process exits. It only has to live that long because nothing closes the listing while the Run is alive. The test fixture does that itself, calling fclose in its destructor. I will give Run a unique_ptr<char[]> listingBuffer that is allocated on first attach and reused if the file is opened again, so a reopened listing keeps one buffer per run. Run's destructor will close the listing when listingIsFile is set, while its members, including the buffer, still exist. Run also becomes non-copyable, so two owners can never close the same file or share a buffer. The fixture then only removes its directory.

This file also defines its own DriveIndex using cctype. The path header is gaining DriveIndex(std::string_view) with the same contract: 0 for A:, -1 without a drive, and always -1 where there are no drive letters. I will drop the local copy and the cctype include, and pick up run_settings from its new run/ location. Tests should check that a listing opened, reopened and then left open by a run is flushed and closed cleanly when the Run is destroyed.